When a tone send cannot open the sound device, the tool still prints "Sequence completed." and an effective time of 0mS, which misleads anyone reading the output. A failed send should say nothing on standard output and explain on standard error that the sequence was not sent. When the PTT port cannot be opened, the message should name the path the user gave, not "COM1".

Today, when waveOutOpen fails (for example -9985 with no device, or -9996 when --audio-device names one that does not exist), the send prints the device error on stderr and exits 1. It still writes "Sequence completed.\nEffective time = 0mS.\n" to stdout, so the completion text goes out whether or not any sound was played. I want the completion message only when playback really finished. On an open failure, stderr should get a second line, "Sequence not sent: the sound device could not be opened.", and stdout should stay empty. I'll pin both device-error cases exactly, including the formerly ignored out3. The sender's ordering probably also needs a look: the device should be opened before PTT is keyed, so a failed open never keys the transmitter.

The PTT failure message reads "Not able to open COM1" followed by the path and the OS error. That is a legacy port label used even for a path. Port naming should use what the user gave, so the error becomes "Not able to open /dev/tonalis-none: No such file or directory". The link CLI gets the same change, and PortEventMessage now takes the full port name ("COM1") rather than a bare number. The test should compare err4 exactly, not by substring.